The Season History window and its exports have several problems. Resistance lines are grouped by slot position, not by fungicide, so one line can join different fungicides and take the wrong colour. Seasons that ended with the epidemic out of control show as blank gaps, although they have last-day values worth seeing. Axis labels mix number forms. Legends can overflow. The readout gives no running profit. Figures carry no document name, and `--export-history` cannot write to standard output with `--format`. The history should follow each fungicide by name, in its own curve's colour, mark out-of-control years, and export cleanly from scripts.

Right now `HistoryData` holds a fixed `std::array<QColor, 4> resistanceColours`, where slot i uses the colour of resistance curve 4 + i. The painter walks the summaries by slot. `slotNames` joins every distinct name seen in a slot with " / ", and `slotOf` picks the slot's entry for a year. So if two seasons track different fungicides in the same position, they end up on one line with a joined legend name, and that line's colour does not match the fungicide's curve in the chart. The cause is the keying: a slot is a position, not an identity. I will key on the name. `historyData` will gather every fungicide tracked in some year, ordered by its number in the scenario, and colour fungicide f like resistance curve 4 + f - 1. A name that no fungicide of the scenario has now, because it was renamed after its season, goes after them and takes one of a few spare dark colours that differ from the default curves. `resistanceOf` replaces `slotOf` and looks a year's values up by name. `colourOf(name)` returns black for an unknown name, so a bad lookup is easy to spot.

Out-of-control seasons are drawn as gaps today. When the summary still carries the values of the last day, those values should be drawn, in a column with a fill of its own. `kHistoryOutOfControlFill` joins the renamed `kHistoryGapFill`, and both are exported so the window and the tests use the same colours. A year with no values at all stays a gap. The readout gains a word for out-of-control years and fixed precision: four decimals for percentages, two for money, and whole lesions. It also adds the total profit up to that year, which is the figure a user adds up by hand today.

Axis labels become consistent. `decadeLabel` picks plain or power-of-ten form for each decade on its own, so one axis can show "10000" next to "1e5". I will decide once per axis: plain numbers when the range stays within 1 to 100000, otherwise "1eN" for every label. Profit labels currently switch to 'g' formatting below a step of one, which gives ragged decimals. Instead, every label on the axis gets decimals derived from the step, and near-zero values print as zero, not "-0". I will expose `lesionAxisLabels` and `profitAxisLabels` so a test can check the label strings directly instead of the pixels.

Layout: with more lines, a single legend row no longer fits, so entries wrap onto more rows. The geometry records `upperLegendTop` and `lowerLegendTop` so the panels leave room for them. `historyMinimumSize(font)` gives the smallest surface where labels do not collide. The window uses it as its minimum and the command line uses it as the smallest figure, which probably lines up with the 480x360 floor in the usage text.

The title moves into `HistoryData`, and `paintHistory` draws it. That removes the separate `title` parameter from `writeHistory`, and `refreshTitle` lets the window pick up the new name after Save As. `writeHistory` takes a `HistoryFormat` (ByName, Png, Svg, Csv) and a standard-output descriptor, so a path of "-" writes to that stream. This matches the `PictureFormat` and `kNoStandardOutput` parameters that `writePicture` and `writeTextFile` now take. Callers of `historyData` and `writeHistory`, both the window's Save and the command-line export, need updating to the new signature.

Tests should cover these cases. Two seasons with different fungicides in the same position must give two lines, each with the right colour. A renamed fungicide must get a spare colour. An out-of-control year must keep its values, and a year without values must stay a gap. Lesion labels must switch form across the 100000 boundary. Profit labels must share one set of decimals and show no negative zero. The readout must show the cumulative profit. A "-" export must write the chosen format to the given descriptor and leave no file.